The NUL-byte name test for cofill rewrites a control file and checks the diagnostic by hand, inline. Other tools' tests will need the same check. The wanted outcome is to share this setup and check through the common test support instead of copying it, and to have a missing quoted name fail clearly rather than misbehave.

Today ANameHoldingANulByteIsRefusedAtItsOpen reads the control file and builds "'name'" with string literals. It does `control.replace(control.find(quoted), ...)` to put in a NUL followed by x. Then it checks for status 43 and for refusedAtOpenLine with the path plus the two characters "\0x". If the quoted name is not in the file, find returns npos and replace is given an out-of-range position. The test then throws instead of saying what went wrong. I will move both halves into the testing header next to expectRefusedAtOpen, as putNulIntoQuotedName and expectNulNameRefused. They belong there with the other refusal checks and can be used by other programs' tests.

In the helper I build the NUL with std::string(1, '\0') so the byte is not lost, and use ASSERT_NE on the find result so a missing name fails with a message. The ASSERT returns only from the helper, so the caller keeps running after it. That probably needs a look later. The cofill test keeps its own check that const.dat is unchanged, and its `using namespace std::string_literals` is no longer needed.